The map controller gives no way to tear down its layers without destroying the controller itself. The engine shutdown needs to release every layer, and detach the tile layers from the offline store, while keeping the controller usable so a later Init can build fresh layers.

Right now CMapControl builds its layers in Init and sets built_. Layers() returns an empty list whenever built_ is false. Nothing releases them short of destroying the object. The engine is moving toward parts that each own a Shutdown step, and CMapControlBlock's Shutdown is meant to release the layers. So the controller needs one call that drops everything and puts the object back in its pre-Init state. I clear built_ first, so Layers() reports nothing while teardown runs. Then I reset street_, satellite_, traffic_, route_, poi_, point_ and location_.

The tile layers' requests are probably wired to an offline store. Before resetting street_, satellite_ and traffic_, I set each request's offline store to null so nothing keeps a pointer into a layer that is gone. Any layer, or its Request(), may be null, either because Init never ran or because of a repeated call, so I check both. A test should call it twice, call it before Init, and check that Layers() comes back empty until the next Init.